Printing or exporting the 2D schema currently borrows the schema window's own view: it changes its zoom, scales, margins and scroll, and even the scale limits in the global 2D settings, and then tries to put everything back afterwards. Each new piece of view state has to be remembered in that restore step, and anything missed leaves the window zoomed or scrolled differently once the job ends. I want print and export to leave the window's view and the user's settings exactly as they were, however the job ends, without relying on a save-and-restore list.

Today the schema view keeps its viewport as loose members: m_zoom, m_prevZoom, m_lastZoom, m_screenZoom, m_objScale, m_labelScale, m_textScale, m_leadMargin, m_trailMargin, m_scrollX and m_scrollY, plus public Printing and PrinterDpiRatio fields. SetZoom changes these in place and fires the listeners (OnZoomChanged, OnZoomBoxMark, OnZoomShown) and the text-block updates as it goes. The print job wraps all this in a guard that copies about fifteen of these values, the four scale limits from Params2D, the monochrome flag and the text-block canvas, and writes them back in its destructor.

The real trouble is that the state is scattered and the print path changes the live object. A guard like that is only as good as its field list, and it also has to modify the global Params2D limits to get the print scaling it needs. Adding one more field to the guard would fix today's gap but not the pattern. My plan is to gather the viewport into one plain value with defaulted equality. The view keeps one as m_port, and print and export work on copies. The zoom logic becomes a template over a viewport reference and a callback that receives events. On the live view, that callback forwards to the listeners and text blocks. On a copy, it does nothing, so a print zoom reaches nobody. The scale limits move into the viewport as their own small value, taken from the settings when the live view zooms. A print can then divide them in its own copy instead of overwriting Params2D.

In this file the work is mostly a faithful re-pointing of every read and write to m_port. ContentWidth and ContentHeight, UpdateScrollBars, CentreOn, ZoomAt, ZoomStepAt and ZoomToRect should behave exactly as before. I have to keep the details. ZoomAt returns early on !(PrevZoom > 0), which also catches NaN, and then maps the screen point through PrevZoom and the new Zoom around LeadMargin. ZoomToRect bails out when either fit ratio is NaN. It calls SetZoom twice, once to fit and once to shrink by 6 × ObjScale, and only then sets PrevZoom to the zoom it started with, so the last SetZoom's write to PrevZoom must still be overwritten. KeptScroll in CentreOn reads ScrollX and ScrollY from the viewport.

There are edge cases in the starting values. The viewport starts with Zoom 0 and LastZoom 1, and the constructor still sets PrevZoom from LastZoom. SetDocument zooms to LastZoom. The printing flag stays inside the viewport, so a copy that is marked as printing skips the 0.01–30 clamp and the ScreenZoom update, and the live view does not.

Other things have to move with this. The header gets the viewport and limits values. Printing and PrinterDpiRatio become accessors with a SetPrinting setter, so every caller that assigned the fields directly needs updating. The print guard shrinks to just pairing the Begin and End hooks. The monochrome flag and the text-block canvas were also saved and restored by the old guard, and they still need a look to see where they end up.

Tests should check that the window's Viewport() compares equal before and after a print or export, including one that fails part way. They should also check that the Params2D limits are unchanged afterwards and that zooming a copy fires no listener. The existing behaviour needs pinning too: ZoomAt keeps the point under the cursor, ZoomToRect returns early on a NaN ratio, and PrevZoom after ZoomToRect is the zoom it started from.